When a run is stopped with timeout(1), the program gets the signal twice at almost the same moment: once sent to the program itself, then again through its process group. Today that second copy counts as a second interrupt and kills the process at once. The run should instead stop cleanly and keep what it has already measured. A real second interrupt sent a bit later must still end the program immediately.

The interrupt handlers record the first SIGINT or SIGTERM as a request. Any later one ends the process at once with 128 plus the signal number. The handlers take no account of how close together the two signals arrive. timeout(1) signals the program and then its process group, so the duplicate lands almost immediately. It counts as a second interrupt and throws away the graceful stop. I'll treat a second signal as a new request only when it comes more than 0.1 s after the first, and update the header comment to say so. Anything sooner is taken as the same request delivered twice.

The tests need to pin down both sides of that window. In the interrupt test, I send the signal twice back to back. The expected exit status must not change, and the exit must still come within 10 s. In ASecondInterruptEndsTheProgramAtOnce, I send SIGINT twice and then SIGTERM after 300 ms instead of 50 ms, which is well past the window. That run must still end with 128 + SIGTERM and must not print "Run interrupted.".